The test of a check run that is held while another station's run prints every record pauses the run before it claims a check. Holding there shows little: the other station can simply take the record first. What needs proving is the window after this station has claimed a check, with the other station going on meanwhile. The hold should fall after each claim, and the test should still show that no check is printed by both stations and that each is counted down once. The printed counts should appear promptly in the log.

Right now `CheckRunClaims::claim` calls `walkPause` first, then reads `CHECKS.pointer()` and hands the claim to `claims_.claim`. That claim passes over the record if `claimedElsewhere(pointer)` is true, and otherwise asks `verdict()`. So when the test holds the run at a check, this station has not yet taken anything. The other station runs to the end, and afterwards this one mostly finds each record claimed elsewhere. That checks the pass-over path, but not whether a claim this station already holds keeps the other station away while this station is stalled.

I'll move the pause so it runs after `claims_.claim` returns. I keep its `Outcome` in a local and return it afterwards, so the result does not change, only the point at which the test can stall. The pause fires after every claim, whether it passed over or not. The draft side still pauses in the opening walk (`rememberAsFound`), which I leave alone. I also need to update the comment on `SetCheckRunPause`, which says the pause is called before each claim. The test file's header comment and the check test's name say "before" as well, and both should say "after".

The test should keep its three hold points: the first check, the middle one (`kChecks / 2`) and the last. For each, it should merge what the other station printed with what this one printed and expect every check number exactly once. I'll also switch the summary lines in both tests from "\n" to `std::endl`. The counts then get flushed as soon as they are printed, which probably helps when the output is read next to the other station's run or when a later expectation fails.